Several GUI test files each carry their own copy of the same helpers. One grabs a window and saves it as a PNG under the build's screenshots directory. Another sets up the two ways the launcher can fail: it is missing, or it will not start. Others build and show the library window and select a folder. The copies drift and clutter the tests. The tests should share one version of each, so that behaviour is consistent and new tests don't copy the code again. What the tests check must stay the same.

In the login window test, saveScreenshot is a static member. It creates M2_BINARY_DIR "/screenshots" and QVERIFYs that window->grab() saved there under the given name. The same body appears in the logged-in state test, as a free function in the settings sheets test, and as screenshot() in the notes test. openModeStaysWhenTheLauncherDoesNotStart_data adds two rows with an installed flag and a details string: "missing" with "Could not find M2Launcher.app", and "start fails" with "Could not start the launcher". The test body then clears the launcher with setLauncher(std::nullopt) or calls setAnswers(false) on the recording workspace. Other tests probably need those same two failure cases, so this belongs in shared guisupport code too.

I'll add a Screenshot header that exposes m2::test::saveScreenshot, so callers can pull it in with a using-declaration and leave their call sites alone. I'll also add a LauncherFailures header. It provides addLauncherFailureRows(), which keeps the installed/details columns and both row names and messages exactly, and failLauncher(workspace, installed), which does the same branching. The QFETCH lines stay in the test, so the rows must keep the column names and types. One catch: QVERIFY in a free helper only returns from that helper, as it already does in the static member, so a failed save reports but does not abort the caller. That matches today's behaviour.

Alongside, the library-window setup and the Work folder selection move into LibraryWindow and LibraryTesting helpers for the other suites. The whole job stays a refactor. The data-driven test should still run both rows with the same details, and the screenshots should still land under the same directory with the same file names.